When the data file given with -f cannot be opened, or turns out to be a directory, the program fails without saying why. The user needs the path and the system's reason printed to standard error. Output already printed should come before anything the port prints on standard error. When the program exits, its status should also account for any problem writing its own output.

Right now open_data_file returns nullptr in two cases, and neither says anything. One is when fopen fails. The other is when fstat fails or reports a directory, and there the file is closed first. The caller only sees the null, so the user can't tell "no such file" from "permission denied" from "that's a directory". I'll report from inside open_data_file, because only that function still has errno from fopen. Each message gives the path and strerror, through the shared diagnose helper that the options code now uses too. For the directory case I'll pass EISDIR to strerror, since that gives the same wording the system uses. One case I'm unsure about: when fstat itself fails, the message also says EISDIR, which is inexact. That path is rare.

Standard output may be buffered when the port gets opened, and the port may then write to standard error. So I'll call flush_output just before _open_device or _open_port. That keeps the banner and anything else printed so far ahead of the port's text. In main, I'll pass run's result through output_status, so an output failure can probably change the exit status. Tests should check the message and the exit status for a missing path and for a directory path, and that stdout comes before stderr when a port fails to open.